The first-order check in the test that drives the processor over JACK is flaky. When the source comes from the left, it judges the ratios of Y, Z and X energy to W from only the last completed chunk of levels. On a loaded machine or under sanitizers, one late device block can corrupt that chunk and fail the test even though the rendering is correct. The ratio checks should hold up against an occasional broken chunk but still catch real errors in the spatial output.

Right now, for order 1, the test takes the mean squares of W, Y, Z and X from `last`, the final whole chunk. It asserts that W exceeds 1e-4, that the normalised W·Y correlation exceeds 0.95, that y/w is within 0.25 of 1, and that z/w and x/w are each below 0.05. All three share checks therefore depend on a single chunk. If a device block arrives late inside that chunk, the ratios can be skewed and the test fails for reasons unrelated to the processor.

My plan is to add a method on the levels recorder that looks at the last `count` whole chunks, computes each chunk's mean square for channel c divided by channel 0's, and returns the median. The median tolerates a minority of broken chunks, whereas a mean could still be dragged off by one outlier. A chunk only counts as whole when it has been fully filled, so if `filled` is nonzero the trailing chunk is skipped. If fewer than `count` chunks exist, the method uses all of them, and with none it returns NaN, so the comparisons fail instead of passing vacuously. `nth_element` at size/2 is enough for this purpose, and for an even count it gives the upper middle value. The call needs `<algorithm>` and `<cmath>` for NAN, and I'll probably have to confirm those headers are already included.

I'm keeping the W floor and the correlation check on `last`, since those can stay as they are, and only the three ratio assertions switch to the median over 20 chunks. The thresholds themselves remain the same, so a genuine panning error that persists across chunks still fails.